The tool shows a Mann-Whitney result in a window, but I cannot copy the whole result out in one go. Today I have to retype counts, medians, rank sums, U, the deviate, the P values, the Hodges-Lehmann shift with its interval and the effect sizes into a spreadsheet or a report by hand, and that invites mistakes. I want one copy that pastes as a proper table: tab-separated text for spreadsheets and an HTML table for word processors. The figures should match R's, and a dash should appear wherever a figure does not exist, for example when a sample is empty.

The figures a user wants already exist in pieces. They are TestResult's counts, rank sums and U values, its verdict text with the deviate, TwoSidedPValue and OneSidedPValues, HodgesLehmannShift and EffectSizesOf. Nothing gathers them into one table. I am building the report as rows of string cells. Each row's first cell is the row's name, and the text and HTML forms are rendered from those rows. That way the two copy formats cannot drift apart, and a test can check single cells. Numbers use the shortest text that reads back to the same double. P values use four significant digits, with "< 0.0001" below that. The correlation and the probability use three decimals, and "-0.000" becomes "0.000". The deviate is lifted from the verdict text, so the report says exactly what the window says, and it reads "-" when the verdict carries no "= ". The method cell reads "exact, ties included" when the P value is exact and any tie run has more than one member.

Edge cases matter. If a sample is empty, the median, the P values, the shift and the interval have no value, so I show "-" rather than a zero that looks real. The HTML form has to escape cells, because the "Probability A > B" row contains a '>'. Elsewhere the copy command still needs to be wired in.

The tests should pin down the typical run, 1 to 20 against 21 to 40, row for row against R's figures: P below 0.0001, exact, an interval of -24 to -16, and a shift of -20. They should also pin down the HTML header row and the escaped '&gt;' cell. The lines use CRLF, as the window gives them. A second test, with "1, 2" against an empty sample, should check the dash cells in the median, deviate, two-sided P and interval rows.